Stack regions with Poisson noise (noiseVal 1.0) are slow to fill. Every pixel of a region draws from the same noise-free curve, yet each deviate for each pixel redoes the per-mean setup and the acceptance-test exponentials that poidev computes. Image stacks have many pixels per region, so this repeated work dominates the fill. Filling should get much faster. The output must stay bit-for-bit the same, with identical deviates, generator cursor, shuffle table and poidev cache state, because results have to reproduce exactly from a fresh Generator.

Today FillRegions computes one curve per region, then calls f.Emit for every pixel. For Poisson noise that goes through AddImagePixelNoise, which converts each window sample with MeanAsFloat and calls poidev on it. For a mean of 12 or more, poidev probably recomputes sqrt(2 mean), log mean and g whenever the mean differs from the cached one. In a window the means change at every sample, so the cache almost always misses. The rejection loop then takes an exp of em·log mean − lnΓ(em+1) − g for every candidate. All of that depends only on the mean and the candidate count, so it is the same for every pixel of a region.

My plan is to precompute per region. I will split poidev's direct limit, rejection constants, acceptance term and the two draw loops into shared helpers, so that both paths evaluate exactly the same float and double expressions. A PoissonWindow will hold, per mean, its method and constants, plus a lazily filled table of acceptance terms indexed by candidate count. A negative value marks a term that has not been computed yet. The table is capped by a memory budget, and means outside that budget fall back to computing the term directly. Means that poidev handles specially, such as the huge or infinite ones, use the scalar path.

Draw must also leave g.lastMean and the other cache fields exactly as poidev would, and the rand draw and the image cursor's first use must match AddImagePixelNoise. Tests should compare Draw against per-sample poidev from identical generator states. They should cover means on both sides of 12, zero, very large and infinite values, and repeated pixels. Afterwards the test should check that the cursor, the table and the cache are equal.